The render command's frame bookkeeping is clumsy. Each job draws a frame, then hands it to a background writer. The writer only learns the frame's index, so the job must park everything else the write needs (the target, the drawn frame data, the draw time) in a shared map guarded by its own mutex. The writer then looks it up again by index.

This is extra locking, extra state, and a lookup that can fail. I want each handed-over frame to carry what is needed to write and report it. Output, timings and reports must stay exactly as they are now.

Today `FrameWriter` is built with one write callback taking a frame index and the picture. Its `Hand(i, picture)` records only the index in an `std::optional<std::int64_t>`. The render job in `RunRender` therefore keeps a `std::map<std::int64_t, Drawn>` behind `drawnMutex`. It fills the entry before calling `Hand`, and the writer's callback takes it out again with `drawn.at(i)` and erases it.

The map exists only because the writer cannot carry per-frame data. At most one frame is ever waiting, since `Hand` blocks until nothing is waiting or being written. So a map keyed by index is far more general than what actually happens. A mistake in ordering would surface as an `at` throwing on the writer thread, where nothing is allowed to throw.

The writer already hands the frame to a callback. I'd rather have `Hand` take the picture plus a per-frame callable, and have the writer store that callable in place of the index. Then the job's lambda can capture the index, the draw time, and the target and frame by move, and do exactly what the old callback did. It times the write from its own start, catches any `std::exception` from `WriteFrame` into a `Message`, and calls `finished` with `kWritten` and the draw time plus the write time.

`waiting_` becomes a `std::function`, which still tests as a bool in the wait predicates. After moving out of it in `Run`, I set it to `nullptr` explicitly, because a moved-from `std::function` is not guaranteed to be empty. The constructor loses its argument, and the map, `drawnMutex`, `<map>` and `<optional>` go. One thing to check is that `RenderTarget` and `DrawnFrame` are copyable, since `std::function` requires a copyable callable even when it is only ever moved. The reference captures (`finished`, `pictures`, `msSince`) stay valid because the writer is destroyed, and its destructor waits for the last write, before the `work` lambda returns.

A test should confirm several things. Each written frame is reported with its own target and index. A failing write is reported as a failure, not thrown. The reported time includes both drawing and writing. The first `Hand` gives back an empty layer. Destroying the writer still waits for the last handed frame to be written. Skipped frames still never reach the writer.